The `kFullAnswer` initializer in the session tests runs past the column limit the rest of the codebase is held to, so the formatter would flag or rewrite it. Bring it into line with the project's formatting style without changing the test data, so formatting checks stay clean.

Right now `kFullAnswer` is declared with the `session_answer({...})` call on the same line as the `=`. Its braced pairs are aligned under that opening brace, and the `model_sha256` entry with its long padded hex string makes the line far too long. The other test and summary files need the same treatment: long brace lists, argument lists and string concatenations are rewrapped to the column limit. So this is probably part of a tree-wide reformat, not a logic change.

I break after the `=` and indent the call on a continuation line. That lets the four key/value pairs align under the call's brace, which is how the formatter lays out an over-long initializer. Splitting the hex string itself would change the test data, so I leave it as one literal. The values, including the leading and trailing spaces and mixed case in the SHA string, must stay byte-for-byte the same. No test changes are needed. The existing `SessionTest` cases already pin down behaviour, and they should pass unchanged.